The command-line tests only prove that each option is listed in the usage text and is accepted, plus a few on/off switches. Nothing checks that values such as the scale, the keys file, the frame count, the log, screenshot and record files, or the injected failures actually arrive in the platform options. Nothing checks either that wrong input (out-of-range numbers, missing values, malformed failure steps) is refused with a message a user can act on. I want tests that pin both down, so a parsing slip can't quietly run the game with the wrong settings.

Right now the single test feeds ParseCommandLine a long argument list that ends with --help and --version and expects no error. It then loops over the option names, looking each one up in Usage() with two leading spaces and a trailing space. After that it checks only three booleans: integerScale, noSound and noGamepad. Beyond that it confirms that --no-sound alone leaves noGamepad off and that a misspelled --no-sounds is refused. A scale of 3 or a frame count of 5 could end up anywhere, or nowhere, and this test would still pass.

I'll turn the first test into one about values. I'll drop --help and --version from the main list so the remaining flags show their real effect, and add --record r.keys and a second --fail dsound.create. Then every switch gets asserted together: window, integerScale, noSound, noGamepad, headless and rgb555. The valued fields are compared as one tuple: scale, keysFile, the dereferenced frames, logFile, screenshotFile and recordFile. That matches the tuple style I'm using in the display and sound tests, where one comparison reports all the mismatched fields at once. The failures need the most care. ddraw.mode=88760078@2 should give step ddraw.mode, code DDERR_INVALIDMODE and fromCall 2. The bare dsound.create should fall back to E_FAIL and fromCall 1. Together they show both the explicit parse and the defaults. I'll also assert that --headless alone leaves window false, and that --help with --version sets help.

The second test is a table of argument lists, each with the exact error it must produce. Scale must be a whole number from 1 to 8, so 9 and 0 are refused with the value quoted. Frames must be positive, so 0 is refused, and so is 12x, which guards against a parser that reads a numeric prefix and ignores what follows. --keys and --record at the end of the line must say they need a value. For --fail I'm covering three cases: an unknown step name, a code that isn't hex, and a call number of 0. All three should read "--fail: bad step '…'". The unknown-option case moves into this table. Comparing the full message strings is deliberate, since the wording is what the user sees.

I'm dropping the check that every option appears in Usage(). That costs some coverage, because a new option could now go unlisted without a test noticing. I still need to look at whether the usage text is checked anywhere else. If it isn't, I should decide whether that check belongs in a separate small test rather than mixed into this one. The file's header comment changes to describe what it now covers: values reaching the options, and wrong input refused with a reason.

The parser probably already does all of this. If any expectation fails, the fix goes in the command-line code, not in a weaker test. The spots most likely to need a look are the 12x suffix, the default fromCall of 1, and the wording for a missing value. The test also needs the tuple and vector headers, and the platform's HRESULT constants have to be reachable from the command-line header.